When a venue's clock runs behind ours, fills of orders this client placed after it started can carry timestamps earlier than its start time. Today those fills fall before the window's lower bound, get treated as account history, and are never reported. The client's own fills should be reported even then, while older fills of other orders stay history. A fill walk cut short by page or answer caps should also resume where it stopped on the next poll, instead of starting over.

Right now `FillWatermark::window()` sets the lower bound to the later of `started_at_ - skew_` and `newest_ - overlap_`. It uses that one value both as the point where the listing starts and as the history cutoff. A venue clock that is a few minutes slow therefore hides fills of orders we opened ourselves. Widening the skew is the wrong fix, because that would let genuine account history in as well. I keep `lower` as the history bound and add a separate `listed` start: `started_at_ - skew_ - behind_` against `newest_ - overlap_`, taking the later. The listing then reaches back further, and `skips` can let a fill before `lower` through only when the order is ours or the fill is read back. When the overlap bound is the later one, `listed` equals `lower`, so nothing changes once polling has moved past startup.

To say whether an order is ours, I give `WorkingOrders` an `ours` method. It checks the live sizes or a bounded set of ids opened here, so orders that were filled and forgotten still count. The set is filled in `open` under `sizes_m_`. For cut-short walks, the watermark holds an optional `Carry`, with getters and setters under its mutex. Tests should pin down three things: a fill stamped before `lower` but after `listed` is kept for our order and skipped for a foreign one, and a carried cursor is resumed and then cleared.